The column-file tests leave gaps on the reading side. Many hostile texts are only checked to be refused, not that the message says where the fault is. A misspelled top-level key is never tried. Nothing covers paths that are not ordinary column files: a file just over the size limit (or exactly at it), a folder, an endless device, an empty file, a file with a NUL byte. The save test forks a child under a file-size limit, which is fragile and belongs with the atomic writer. I want each refused read to leave the data untouched and start its message with the file's path.

Today the file has one test for malformed texts, and most of its cases call ParseError and then look for a key or place in the message. The hostile cases sit in a separate test. Several of them, such as deep nesting, bad UTF-8, NaN and an oversized text, only call ParseError and ignore what it returns. The file's only check on a real path is a missing file under /nonexistent. The save test forks, sets RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and then checks that the old file survived and that no temporary file was left behind. That is a property of the atomic writer more than of the column format. Tying it to fork, rlimits and signals makes it the most fragile test here.

I will fold the malformed and hostile texts into one table of text and expected fragment, checked in a single loop. The loop prints the first 80 characters of the text when a case fails, so a failure shows which input it came from. I am also adding a misspelled top-level key, "mian", which should be named "arquivo.mian". That is the one unknown-key path at the root that has no case yet. Cases with no useful name to look for get an empty fragment. find("") always matches, so those rows still depend on ParseError itself to check that the read fails and leaves the data unchanged. I will add a comment on ParseError saying that is its contract.

The test for missing keys becomes a whole-value comparison. I will build a default ColumnData, set the four fields the text supplies, and compare with EXPECT_EQ. This checks every other default at once instead of a chosen few. It relies on equality for ColumnData, which the before/after check in ParseError probably already uses.

The new on-disk test writes files into a per-process temporary folder. A valid default file padded with spaces to exactly kMaxColumnFileBytes must still be read and give the defaults. The same file one byte longer must be refused. That pins the limit as applying to the file's size and the comparison as not off by one. The other paths that must be refused are the folder itself, /dev/zero (which never ends, so the size check has to stop the read), an empty file, a file with an embedded NUL, and the missing path. For each one the data must still equal Sample(), and the message must begin with the path followed by ": ". If the reader does not yet check size on the file, or fails on a folder or device without the path prefix, the reader needs adjusting. That still needs a look.

For saving, I will keep a cheap case in this file. I create a folder named like the target file with a subfolder inside it. WriteColumnFile must then fail, name the target path, and leave the subfolder in place. The half-way write failure moves to the atomic writer's tests. I need to confirm those tests cover it, since this file no longer will. With the fork gone, sys/resource.h, sys/wait.h and csignal are no longer needed. unistd.h stays for getpid.

The header comment should describe the file as covering malformed and hostile input both on disk and in text. Other test files are being condensed into tables in the same way, so this file fits that style.